Dropping a file whose name is not valid UTF-8 onto the main window does not reliably open that file, because its name gets converted to text first. Dropped files should open by their exact bytes on disk, the same way files named on the command line do.

In CMainFrame::dropEvent I take the first URL, check that it is a local file, and turn it into a QString with toLocalFile(). I then hand that string to m_app.OpenDocumentFile inside a QTimer::singleShot, so the open runs after the drop has finished. A file manager percent-encodes the raw bytes of the name into the URL. Converting it to a QString decodes those bytes as text, so a name that is not valid UTF-8 probably comes out with replacement characters and points at a file that does not exist.

The document side is moving to std::filesystem::path and FileName helpers. So I'll get a std::filesystem::path from the URL with FileName::FromLocalUrl and capture that in the lambda. That means including ui/FileName.h, and relying on the app having an OpenDocumentFile overload that takes a path. A test should build a URL with an invalid byte in the name and check that FromLocalUrl returns the exact path. The existing ADroppedFileOpens test should keep passing.